Saving is not possible in the browser yet. Following a link to a file only shows a message that downloading comes in a later version, and "Save image as" in the right-click menu is always disabled. Users should be able to choose a file name and save a linked file, or a picture on the page that has finished loading.

At present DownloadLater answers MsgDownload with a message box that names DownloadURL and says downloading comes later. RightClick disables SaveImageAs1 unconditionally. I am replacing DownloadLater with DownloadFile, which asks for a file name and downloads DownloadURL into that file. The message is posted, so the dialog opens after the click has finished. RightClick then records ImageURL, but only for a clicked image whose State() is TPictureState::Real, meaning a picture that has actually arrived. A relative Source is resolved against that frame's base address through FrameBrowser->ViewerBaseAddress(Sender), not against BaseURL, because a frame can have its own base. The menu item is enabled only when ImageURL is non-empty. SaveImageAsClick should write out the cache's copy when there is one, and otherwise fetch the picture again.

A real modal dialog would block tests, so I am making the dialog a replaceable ChooseSaveFile callable. It takes the folder the dialog starts in and the proposed name, and returns the chosen path or nothing. AskSaveFile wraps it, and when it returns nothing the save is cancelled. The old "later version" test goes. New tests should cover enabling only for loaded pictures, frame-relative resolution, and a cancelled dialog writing nothing.